When the kuntopuntari report is made with toolbar button `tbr_2` and the XML-to-HTML processor cannot start, the "XML->HTML muunnos ei onnistunut!" information box appears. Nothing pins down what the status bar says while that box is up. The user should see the text of the report's last step before the failure. If a team has no away match, that is the abandoned away table's "Kaikilla joukkueilla ei pelattuja pelejä.". If the home table is abandoned but the away table is completed, it is the away table's HTML text. Once the box is dismissed, the status bar should read "Valmis.".

The report builds three tables: the overall, the home and the away kuntopuntari. A table is abandoned with "Kaikilla joukkueilla ei pelattuja pelejä." when some team has no matches of the needed kind. After the tables comes the XML-to-HTML conversion. The existing reportOfTheThreeTables test covers the grid and the title after a report, but nothing checks the status text at the moment the failure box is on screen. That is the moment a user is most likely to read it. The form's report path still needs a look to confirm which text is left standing when the processor fails, and whether "Valmis." is written before the box instead of after it.

I want the test to catch the status while the box is displayed, not after, so I use the message fake's onNextBox hook to read `tila()` inside the box. The cases come from how the abandoned tables interact. I add a fourth team, Diskos, and give it one match against each of the three existing teams. The `@a` marker on a result code probably puts Diskos away in that match.

With Diskos both home and away, every table completes, and the last text is the away table's "Tehdään vieraskuntopuntarista HTML:ää, odota . . .". With Diskos never away, the away table is abandoned last, so its "ei pelattuja pelejä" text must remain. With Diskos never at home, the home table is abandoned first, but the away table after it completes and overwrites that text. That third row is the easy one to get wrong, because a naive "first failure wins" design would leave the home message showing.

The test also checks the box itself. It expects exactly one process start attempt, exactly one box, the Information icon and the expected message text, so a stray second box or an extra conversion attempt fails the test. Before the report runs, the test asserts that the form starts at "Valmis.". After the box is dismissed, it asserts "Valmis." again, so the final state is covered as well as the in-between one. I make it data-driven, with the three rows differing only in Diskos's results and the expected status, rather than three near-identical functions. If the form currently resets the status before showing the box, or forgets to restore it after, that form code has to change alongside this test.